The program's drawn pictures (the tree's 13 × 13 folder pictures, the cancelled scan's cross, the application, wait and tick icons, and a label's 32 × 32 picture) are meant to look like the old 16-colour originals. The scaling of the fixed layouts with the dialog font is meant to keep every text inside its stored width. Neither promise is pinned by any test today. A smoothed edge, a stray colour, a wrong size on a scaled screen or a font that overflows a label could slip in unnoticed. I want a test in the main window tests that holds both promises.

The main window tests already compare a tree row's icon against `forms::TreePicture` for its normal and selected states. That only shows the model hands out the right picture. It says nothing about what the picture holds. It also leaves out the 16-colour look, transparency, device pixel ratios other than 1, and the pictures outside the tree. Those are the properties a change to the drawing code would most likely break. Comparing whole images against stored references would be brittle and hard to maintain. So I will check properties instead: which colours appear, sizes, and one corner pixel.

The central property is that every visible pixel is one of the sixteen palette colours. I need a small helper that converts a pixmap to ARGB32 and collects every pixel whose alpha is not zero. Fully transparent pixels are skipped. A half-transparent pixel keeps its partial alpha, so it can never match an opaque palette entry. Antialiasing or blending on a scaled screen will therefore fail the check, and that is exactly what I want to catch. The palette itself goes next to the helper as the sixteen opaque RGB values, and each check asks whether it contains the collected set.

For the tree I loop over Open, Closed, HOpen, HClosed and XClosed at ratios 1 and 2. I ask `forms::TreeIcon(picture, picture)` for a 13 × 13 pixmap at each ratio. The pixel size must be 13 × 13 times the ratio, and the device-independent size must stay 13 × 13. White must never appear, because it is the colour made transparent. Green 0xFF008000 must appear exactly for the hidden-folder pictures, and red 0xFFFF0000 exactly for XClosed. The top-left pixel must be transparent for the folders but opaque for the cross, which probably fills its corner. `TreePicture(Picture::None)` should be a null pixmap, since the tree shows nothing for it.

For the icons, `AppIcon`, `WaitIcon` and `TickIcon` must each list 16, 32 and 64 among their available sizes. Each must draw within the palette and leave the corner transparent. `AppPicture` and `ClockPicture` take a ratio and must come back at 32 × 32 times that ratio, still within the palette. I am probably relying on them drawing at double density rather than scaling a small image up, which the palette check would expose through blended pixels.

The layout half passes the application font, set to pixel sizes 8, 12, 16 and 26, to `forms::SetLayoutFont`. At 8 pixels the scale must be exactly 1.0, with `Px(7)` giving 0 and `Px(8)` giving 1, so rounding sits between them. At 26 the scale must exceed 1.5. At every size, twips converted to pixels and back (`TwipsOf(Px(4335))`) must land within one pixel's worth of twips, 15 divided by the scale. The font's line height must fit `Px(255)`. The longest fixed label text, the used-space sentence, must fit `Px(4275)`. These two widths are the ones I take as the tightest stored fits.

The test changes global layout state, so it must restore `SetLayoutFont(QApplication::font())` at the end, or later tests in the class would lay out at 26 pixels. No production code needs to change for this. If any check fails, the drawing or scaling code needs a look rather than the test being loosened.